The seven values kept in Tessera.xml (the project name, the last device address, the language and the four options) exist twice today. They are loose fields of the process-wide state and also a separate settings record, and two copying functions convert between the two. The fallback address and language are also spelled out in more than one place. I want the state to hold the settings record directly, so each value lives in one place and the defaults agree everywhere. Nothing saved or loaded should change.

Right now AppState carries Project_Name, Last_IP, Current_Language and the four Opt_ flags as its own members. settings_of copies them out into a Settings record for Save_Setting. apply_settings copies a freshly read record back in at start-up. settings_from_document has its own literal fallbacks, "192.168.2.205" and "English", and AppState's member initializers repeat them. Every new setting means touching both copy functions, and the defaults can quietly drift apart.

My plan is to give AppState one Settings member, settings, and delete settings_of and apply_settings. Save_Setting then writes state.settings as it is, and Form_Create assigns the result of read_settings_file to it. Form_Create also clears Project_Name before reading today. That clear is not needed any more, because the assignment replaces the whole record. In settings_from_document, the two fallbacks should use the shared constants kDefaultDeviceAddress and kDefaultLanguage from the settings header. Settings' own defaults probably need to use the same constants, so a default-built AppState still reads "192.168.2.205" and "English". I should check that header. I am leaving Update_Option and Read_Back outside the record, because they last only for this run.

Every caller that reads state.Current_Language, state.Opt_Internet and similar fields has to move to state.settings.*. That includes update_timer_enabled, Load_Language's argument, the main-window tests and the form tests. The round-trip test should now go through Save_Setting and read_settings_file on disk, not through the deleted helpers. A first start in an empty folder should still give an empty project name, English, and the default address.